The recording level slider cannot be built without a mixer already in hand, so a window with no mixer has no clean way to have one. It also relies on its owner to wire it up: the owner must connect its movements and settle how it tracks and which keys raise the level. On a scroll bar the keys run backwards by default, so Down or Page Down may raise the level. The slider should stand alone. Without a mixer it should say there is no driver. Left, Down and Page Down should lower the level, Right, Up and Page Up raise it, and the level should change only when a move settles.

Today LevelSlider takes a Mixer by reference and builds its basSoundRec_3::Module straight away in the initializer, with `.mixer = mixer`. open() calls OpenMixer on that module and FindVolumeControl, and positionChanged and showControl reach the mixer through module_.mixer. Nothing in the constructor touches the slider itself, so connecting valueChanged and any tracking or key settings must be done by the owner. Probably that is somewhere in the window code, and I need to look there. A QScrollBar inverts its controls by default, which is why the keys can feel backwards on this control.

I want to take a Mixer pointer that may be null and keep it in mixer_. Module holds the mixer by reference, so I can't default-construct it without one. Instead module_ becomes an optional, emplaced in open() only once a mixer exists. With no mixer, open() returns MMSYSERR_NODRIVER, which leaves found_ false. The constructor also turns tracking off, so valueChanged fires when a drag ends rather than on every step. It sets invertedControls to false and connects valueChanged to positionChanged, so the slider owns its own wiring. Every later use goes through *mixer_ and module_->mixerHandle.

The dereferences in positionChanged and showControl are covered, because both bail out unless found_ is set, and found_ is set only after module_ exists. If open() is called twice, emplace replaces the module. I need to check whether the first mixer handle gets closed or leaks. Callers that now pass a reference have to pass an address, and any wiring they do themselves should go, or positionChanged will run twice. Tests should pin down four things. A null mixer gives MMSYSERR_NODRIVER and no mixer calls when the slider moves. Page Down lowers the position and Page Up raises it. A drag sets the level once, on release. A level pushed in from the mixer while showing_ is set does not echo back through SetVolumeLevel.